The debug controller depends on the whole compile controller, yet it only needs two things from it: a build with debug switches and the save-before-compiling step. This tight coupling makes the debugger hard to test in isolation and hard to follow. The debugger should rely on a narrow build interface that the compile controller provides. The compile behaviour itself should not change.

Today DebugController takes a CompileController& and holds onto the full class. As far as I can tell it calls only compileForDebugging(name), which returns the executable's path or an empty string, and saveBeforeCompiling(), which returns false when the user cancels or the write fails. I want an abstract DebugBuild in compile/DebugBuild.h declaring those two as pure virtuals. CompileController then inherits QObject first and DebugBuild second, and marks both methods override. Putting QObject first in the base list keeps moc happy. Making DebugBuild a plain interface, not a QObject, avoids diamond inheritance. Keeping the two methods' names and contracts unchanged means no caller inside the compile side needs to change.

The rest of the work goes with this. The DebugController constructor takes DebugBuild& in place of CompileController&, and its header forward-declares DebugBuild. The main window passes its compile controller where it builds the debugger, and I still need to check that call site. A test can then give DebugController a fake DebugBuild. That fake should return an empty path to check that a failed build starts nothing, and return false from the save step to check that a refused save also starts nothing.